The scan_regions fuzz target breaks once the record finders and the region scanner start carrying a text encoding, so that chunks whose header declares UTF-16 are decoded correctly. The harness must keep building and must exercise that path. It should feed scan_regions an encoding taken from the fuzz input, and its stub finder should take the new argument. The input-format comment at the top has to describe that encoding too.

The harness reads a page size code and derives the page size as 512 << (code % 4), which uses only the low two bits. It then calls scan_regions with a stub finder, propose, and that finder's signature has no encoding parameter. Elsewhere, scan_regions now takes a text_encoding right after the page size, and every finder receives one. The chunk path gets it from the database header through chunk_encoding, and the tests pass text_encoding::utf8. Without an update here, the target no longer compiles. Hard-coding UTF-8, as the unit tests do, would also leave the fuzzer blind to the UTF-16 branches.

So I take the encoding from the code's spare bits with text_encoding_of(code >> 2). That reuses the conversion that read_page_one already applies to header values, instead of writing a new mapping. The page size stays on the low two bits, so the old corpora still decode to the same page sizes. I should still check that text_encoding_of gives a defined answer for out-of-range values, since code >> 2 can be 0 or anything above the valid codes. The stub finder ignores the encoding, like the other test finders do. The encoding's only job here is to get passed through scan_regions; the harness then checks record_source_name on every hit. I also update the header comment to say that the next two bits after the page size choose the encoding.